Each trigger kind's definition line is spelled out twice. Writing it is a chain of writer calls, with the format kept only as a comment. Reading it is a scanf-style pattern plus a separate list of field names, and for the message trigger a hand-set width limit on the option field. These copies can drift apart: a field added, dropped or reordered in one place but not the other breaks round-tripping without any warning. I want each line kind, starting with the message trigger, to have one description of its fields that both reading and writing use. Output, parsing and the field notes must stay exactly as they are.

Today `CMessageTrigger::GetDefinition` builds its line with `LineWriter` in this order: id, the literal "message", name, "true"/"false", destination, source, wait, cycle. The order is documented only by a comment noting that Wait comes before Cycle. `PutDefinition` parses the same line with `ScanDefinition`. That takes a pattern of `%d` and `%[^,]` fields, a parallel list of targets, a parallel list of names ("id", "keyword", "Name", "Option", ...) used in field notes, and a `kMaxOptionField` of 7 that caps the option word. The layout therefore lives in three places that nothing checks against each other. The interrupt, ioaccess, sio and transfer triggers repeat the same pattern.

I'm replacing this with a per-kind line record shared through one header. Here that is `MessageLine`, with named members, a `Write` and a `Read`, and a `kFields` list that `NoteScan` uses to report what a short or bad line did not supply. I prefer this to tidying the pattern strings, because the field order, the names and the text/number kinds then come from one definition and cannot disagree. The trigger-specific logic stays in the trigger: the case-insensitive TRUE/FALSE check with its note for other words, the message-type range check, masking the source to 0xFFFF, and the puts for destination, wait and cycle.

There are a few details to preserve. The name and destination were written through `c_str()`, which cuts them at the first NUL. To keep that, I assign them through `automation::TextUpToNul`. The option word's width limit must still hold, so the record's option field probably needs the same cap of 7; I need to check that `definition_lines.h` carries it before I drop the local constant. A short line must still leave id, source, wait and cycle at 0 and the texts empty, because a default-constructed record gives exactly that. Wait must stay ahead of Cycle in both directions. Dropping the `line_scanner.h` and `line_writer.h` includes here is fine, but the transfer trigger still calls `ScanLine` for its keyword check, so it keeps `line_scanner.h`.

Tests should pin down several things. A round trip of a full message line should produce identical text. A short line should yield zeros and empty texts and note the missing fields under the same names as before. An option word longer than the cap should behave as it does now. "True"/"FALSE" in mixed case should parse, and a stray word should still be noted and read as false. An out-of-range source should still be noted and masked. A name containing a NUL should be written only up to it.